The interrupt tests cover only one way a handler's wake-up can arrive: from an event a peripheral schedules. Outside input follows another path, for example a key from the terminal or a line of a script run in real time. No test checks that a task woken by a handler that such input raised waits until the input's action has finished, instead of pre-empting it partway through. The simulator needs that guarantee for real-time sessions, and it should be checked the same way, on both the idle-loop host thread and the calling task's thread.

Today the test for an event-raised interrupt puts everything in one lambda. It installs a handler on kLineA at priority 10. The handler notifies a waiter and calls portYIELD_FROM_ISR. The test then spawns a waiter at priority 20 and schedules an event with sim::cpu::event_at 300 µs ahead. The event's body traces, pends the line and traces again. This runs twice, with vTaskDelay(1) between the rounds, so the first event fires in the idle loop on its own host thread and the second on the calling task's thread. The expected trace is that the handler runs inside the event, the event finishes, and only then does the task run.

Outside input arrives through sim::cpu::post_external, and that is the case I want pinned down. It should obey the same ordering rule as an event. A woken higher-priority task must not be switched to in the middle of the posted action, because a terminal key or a script line would then be torn in half. The scenario is identical except for how the action gets started, so copying the test body would give two copies that drift apart. Instead I'm moving the body into a helper, expect_woken_after_the_action. It takes a starter function and the simtest::Options to run with.

The body is made of captureless lambdas that must convert to plain function pointers for install_irq, spawn and the starter. So the helper cannot capture the starter. I'll keep it in a function-local static pointer that the inner lambda reads. The waiter handle is already a static for the same reason. The trace wording changes from "event" to "action" so that it reads correctly for both starters. The event test becomes a thin wrapper whose starter calls event_at with the same 300 µs offset, and it uses default Options.

External input is only taken in real-time mode. The new test therefore sets options.realtime and supplies a simtest::FakeWallClock, declared static so it outlives the run. With a fake clock the result should be deterministic rather than tied to host timing. I'm relying on post_external delivering the first action in the idle loop and the second on the task's thread, just as event_at does, because the helper's comment claims that for both. Whether the fake clock lets vTaskDelay(1) pass and drain the posted action before the next loop iteration still needs checking when the test runs. If the posted action ran inline when posted, the trace would still come out in the same order, which would hide that detail.

The test should fix the exact trace "action,isr,action end,task" repeated twice. That means the handler runs at once, still inside the action, and the priority-20 task runs only after "action end", on both kinds of thread. If the runtime switched context at portYIELD_FROM_ISR while an external action was still running, "task" would appear before "action end" and the test would fail.